The day-change code does not match what the project's formatter produces. Several statements run past the column limit: error-report calls, the nested `if` that sets "New day" on washer frames, the powder-usage line and the week-production sum. A few other statements are wrapped differently from the formatter's choice. Whoever next runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real change. The file should be brought to the formatter's output with no change in behaviour, so later edits stay easy to review.

In the day-change code, a number of statements are written on one line that goes past the project's column limit, which is probably 120 judging by how far the longer wrapped lines reach. Examples are the `AppendDayChangeError` calls in the catch blocks of `MakeAutomaticReports` and `DayChange`, the `QueueOutboxMessage` call and the `WriteVarFil` call for `EventFileName`. Others are the nested `if` that calls `SetStatusText(QStringLiteral("New day"))` on a washer frame, the `clearReportCounters` loop over report tunnels, and the `AppendTextLine` for the powder usage file. Some lines fit but are broken in places the formatter would not choose. This is the target path passed to `ReplaceFileViaTmp` in `SaveDayGrids`.

None of this is a bug. The cost is that the file disagrees with the formatter, so any real edit here gets its meaning buried in reflowed lines. The related test files for the day change and the day counters, and the counter-logging source, drift the same way. I am bringing them to formatter output together so the whole area is clean at once.

I am letting the formatter decide every break rather than hand-wrapping only the long lines. A hand layout that differs from its choice would just be rewritten the next time someone runs it. That is why lines that already fit are touched too. `SaveDayListKept` ends up with the message on its own continuation line, and `ReplaceFileViaTmp` keeps its first argument on the call line. The alternative of raising the column limit or turning formatting off around these blocks would make this area the exception. I prefer to leave the formatter's settings alone.

The few spots where whitespace sits near meaning need care. The `if (n <= ...)` followed by an `if (TMaskinFrameOps* frame = ...)` has no braces, and `frame->SetStatusText` moves to its own line. It still belongs to the inner `if` and runs only when the frame pointer is non-null and `n` is in range. The week-production sum `weekSum` only moves its `=` break, and the order of the two `ParseFloatText` terms stays the same. In the tests, the adjacent string literals passed to `Start` and `VarFil` are only re-indented. They concatenate to the same text, so the fixture data does not change. The `noData` checks, the `break` after a failed tunnel report and the `PowderUsage = 0` reset keep their places.

Beyond these files, nothing calls for a change, since no signature or behaviour moves. The one place worth a look is whether any other file in this area still differs from formatter output. If one does, it belongs in the same sweep.

There is no new behaviour to pin down, so no new test is needed. What should hold is that the code builds unchanged. The existing day-change tests, such as the one checking that the day's lines are left and the new day starts from zero, and the day-counter tests must pass untouched. Running the formatter a second time over these files should report nothing to change. The parameterised suites, `QuietDays` and `EnergyFillLines`, should keep their generated test names, because the `QuietDays` name lambda is only re-laid out and the `EnergyFillLines` one is left as it is.